The console's main form can confirm an application or firmware update and let the user pick the file. The actual sending does not happen in the GUI today: nothing checks the chosen file, sends it to the controller or shows the result. The GUI should run both updates end to end, as the command-line tool already can. Firmware uploads should respect the signed-in user's level instead of assuming a fixed one, and the transfer windows must be cleaned up on exit like the other forms.

Today CreateForms builds the other forms, wires StartFrm's ConsoleRunner, and gives MainFrm->Services the save and load callbacks for the configuration file. It creates no transfer forms, and there is probably nothing behind the main form's update actions yet. The transfer side provides DownloadFrm with DownloadApplicationFile, and FirmwareUploadFrm with UploadFirmware. Its header is now included in the forms header. So I will create both forms here, alongside the others, and destroy them first in DestroyForms, in reverse order. Then I will plug two lambdas into MainFrm->Services, DownloadApplication and UploadFirmware. The main form keeps the confirmation and the file choice. The transfer code does the checking, sending and reporting. That keeps the main form free of transfer logic, matching how the config-file services are injected.

Edge cases: the controller pointer may be null when no console is connected, so each lambda returns without acting in that case. The firmware lambda also guards against FirmwareUploadFrm being null. The firmware path needs a user level. The CLI used to hard-code 1 and now derives it from --user/--password. In the GUI I take it from StartupSettings().UserLevel so the logged-in level is what gets passed, which means including StartupSettings.h. A test should check that a null controller does nothing. It should also check that the firmware upload receives the startup user level rather than a constant, and that forms are torn down without dangling globals.